When a window test leaves a modal dialog open, the test binary can hang with no explanation, and it may run headless by default. Such a leftover modal should instead make the run fail quickly, with the dialog's title in the failure message.

The test main sets QT_QPA_PLATFORM when it is not already set (probably to a headless platform), makes one QApplication, initialises GoogleTest and calls RUN_ALL_TESTS. Nothing watches for a modal window that a test opens and never closes. If that modal runs its own event loop, the run blocks with nothing on screen to dismiss it, and all anyone sees is a timeout.

I want to construct a watchdog once in main, after InitGoogleTest and before RUN_ALL_TESTS, with a five-second limit. When a modal stays open that long, its callback records ADD_FAILURE naming the modal's windowTitle. Putting it in main means no single test has to remember to guard itself. The watchdog's own behaviour still needs a look. It has to close or reject the modal so the run continues, and it must report a given modal only once. A test should open a QDialog with exec and check that it fails instead of hanging.